When the USB adapter is pulled out during a reading and plugged back in, the program never recovers. It keeps the vanished device open and goes on reading nothing, so the user has to reopen the port by hand. The program should notice the loss and say nothing about it. While the device is away it should show no buffered count. Once the device is back under the same name, it should pick it up again within about a second. Digits left over from before the loss must not be joined to the first new shot.

Right now, when the instrument's end of the line vanishes, the link stays open. Reads and writes give 0 bytes, and nothing marks the link as lost. The program holds on to a device that no longer exists. Holding it probably keeps the replacement device from coming back under its name. Poll takes no time argument, so the chronoscope has no way to pace a retry.

My plan is to have the serial layer mark the link lost and no longer open when the device disappears. The chronoscope then closes the link at once and drops the reading in progress. After that it tries the same port name again, at most once a second, and shows no message until the port opens. That is why Poll now takes the clock's current time. I considered two alternatives. One is to keep re-reading the old descriptor, but that never recovers. The other is to report each failed reopen in a message box, which would flood the user while the cable is out. An ordinary failed read must still count as no loss. A reopen done by the user through Set up should still report its error as before. A port that never opened at all should wait for Set up rather than retry.

The window test needs a port name that stays stable while the device underneath changes, so I use a symlink to a pty. The test first takes one whole shot and sends a partial "0010". Then it removes both the instrument and the symlink. Over the next few quiet seconds it checks that the chronoscope is lost, that no message box appeared, and that the buffered count shows empty. Finally it brings up a new pty under the same link and checks three things. The reopen must happen within 1500 ms. A fresh shot of 1000 must read as exactly "1000". Still no message may have been shown.